How far the main window shrinks when the advanced style panel is hidden is decided by a free-standing constant for where the panel starts, not by the window layout it describes. The layout tables and the collapse arithmetic can drift apart, and a layout without a style panel, such as the About box, has no way to say so. The panel's position and the collapse amount should belong to each layout. Dead code should also go: an Enter handler that appears to do nothing useful, and dialog accessors nobody uses.

Today OpenWindow shrinks the client area by CollapseHeight(m_scale), and OnAdvancedClicked resizes with WindowHeightFor(shown, fullClientHeight, m_scale). Both reach for the namespace-level kStylePanelTop, and neither knows which layout the window was built from. I want the DialogLayout record to carry its own panel top in dialog units, plus the collapse in pixels at 96 dpi, with 0 meaning no panel. The geometry helpers should then take the layout as their first argument, and the dialog passes MainWindowLayout() at both call sites. I prefer this to keeping the constant and adding a per-layout override, because two sources for the same number is exactly the drift I want to remove. The helper definitions in window_geometry, and MainWindowLayout's table entry, have to be updated to fill and read the new fields. While there, I am giving the template and icon numbers names (IDD_ABOUTBOX, IDD_MENULARK_DIALOG, IDI_APP_ICON) so the doc comments stop saying "Template 102".

The OnTextEnter handler is empty. Its comment says it exists so that Enter in an edit box does not press Ok/Cancel and lose the entered items. Before I drop it, I need to confirm that OnCharHook, or the edit boxes' own styles, already keep Enter from triggering the default button. Otherwise removing it brings back that bug. BaseDirectory, FullWindowRect and CollapsePixels come out of the header. CollapsePixels would no longer compile against the new signature anyway. Any callers, probably tests, need a look.

Tests should check three things. The main layout's collapse still equals the height previously cut off, at several scales. A layout with no panel collapses by zero, and showing or hiding the panel leaves its height unchanged. Pressing Enter in an edit box leaves the dialog open with the items intact.